The document class exposes its structure as a public, writable member, so views, dialogs and tests can change nodes and rods directly. Such writes skip the undo snapshot, the modified flag and the change notification that the document's own editing operations provide, so the document can quietly fall out of step with undo and the display. Outside code should only be able to read the structure through the document. Every change should go through the document's editing operations. Behaviour must stay the same. Tests still need a way to build fixture structures.

Right now `RuvoDoc` keeps its `StructureModel` in a public member called `structure`, and every editing method reaches into it directly. `moveNode`, `addNode`, `addRod`, `splitRod`, the force, moment, load, displacement and temperature setters, and the branches of `deleteCommand` each wrap their change in `edit([&] { ... })`. `edit` probably takes the undo snapshot and raises the change signal around the lambda. That is the sanctioned path. Nothing stops a caller from writing `doc.structure.nodes[i].force = ...` and getting none of that. The tests do exactly this today: they call `doc.structure.addNode` and `doc.structure.addRod` and assign `rods[0].load`, and then have to remember `saveUndoState` and `structureChanged` themselves.

I want the public face of the document to offer read-only access, so I'll make the data private and add a const accessor. The accessor reads best under the name `structure()`, and a C++ class can't have a member and a member function with the same name. So the storage has to be renamed, and `model` is short and says what it holds. Inside this file that is a mechanical rename. Each access to `structure.` becomes `model.`, including `nodeStandsAt`'s loop, the `nodes.count - 1` index in `splitRodWithForce` and `splitRodWithMoment`, and the `Rod &changed` reference in `setRodTemperature`. The guards (`isNode`, `isRod`) and the logic inside each lambda stay the same.

I considered two other routes. One is a non-const `structure()` accessor, but that only moves the hole and protects nothing. The other is to make each test a friend of `RuvoDoc`, but that ties the production header to test names. A better fit is a small test-only helper that hands back a mutable reference to the document's model, perhaps called `EditableStructure(doc)` in the tests' support folder. It would reach the private data through one narrow friendship or a similar hook. How it gets access is something I still need to settle in the header. Fixture code such as `MakeCantilever`, the portal and sway-frame builders, and the hit-testing setup can then keep building structures directly. Those bypasses will be explicit and easy to grep.

There are a few edge cases. `splitRodWithForce` and `splitRodWithMoment` depend on the split appending the new node at the end, and that stays true because only the name changes. `deleteCommand` indexes `model.nodes[currentNode]` and `model.rods[currentRod]` exactly as before, so those need no change beyond the rename. `splitRod` still refuses to split when `nodeStandsAt` finds a node at the point, but it does so inside `edit`, so a snapshot is still taken. The existing tests assert that behaviour.

Outside this file, the header needs the rename, the private section and the const `structure()` declaration. Every reader of `doc.structure` needs `doc.structure()`: the view, the hit testing, file saving through `WriteStructure`, and probably the results and dialog code, all of which I still need to check. Every test that wrote through the member needs to switch to the helper.

For tests, the compiler does most of the pinning, since any leftover write through the public surface will fail to build. Behaviourally, the existing suites should pass unchanged. That covers drawing a portal with the mouse, a force on a rod splitting it into five nodes and four rods, refusals leaving `WriteStructure` output and `undoState` untouched with the modified flag clear, and save and reopen staying byte-identical. Together they confirm that renaming the storage changed nothing observable.